The help text for the convert command says nothing about how pinyin --phrases reads hanzi. Users can't tell that words decide readings, that 一 and 不 change tone, how syllables and other characters are spaced, or what --heteronyms prints. The help should explain this and show a worked example or two. Without it, the output looks arbitrary and the options go unused.

The help file builds its notes from paragraphs of string_view lines. kNotes holds only kPieces and kReplacing, and kExamples covers t2s, s2t --in-place and a pinyin --encoding run, none of which use --phrases. I plan a third notes paragraph. It should say that readings come first from words (银行 yín háng), then from context rules for 一 and 不 (yí gè, bú shì), then from the most common reading. It should also say that one space separates syllables, that other characters stay as they are and are spaced off unless they are spaces or line breaks, and that --heteronyms joins the readings of undecided hanzi with '/', most common first. I want the examples written as printf pipelines with their expected output, including one with --style tone-number (绿色 → lv4 se4).

Separately, the settings struct stops holding ReaderPinyinOptions. It keeps pinyinStyle and heteronyms directly, and the converter factory builds the options itself. So the settings header no longer needs reader_pinyin.h. A test should check that the help output contains the new paragraph and examples. Ideally it also checks that the documented outputs match what the converter actually produces.